The `convert` command has no way to reuse a site's setup. Every run needs the type, ratios, clamps, channels, inversions and so on typed again, and none of it can be written down for the next visit. I want `convert` to read a site profile with `--profile FILE` and to write the run's profile with `--save-profile FILE`. A profile should also carry a site name (`--site`) and feeder names (`--names`). Options given on the command line must override the profile's values cleanly: they replace them, not add to them, and they should not trip the existing conflict checks.

Today each scaling and wiring option's handler writes straight into `ConvertOptions`. `--ct` and `--clamp` set whole lists, `--shunt` and `--channels` set optionals, and `--invert-current` and `--line-input` push onto lists because they repeat. `checkCombinations` rejects a shunt together with any clamp list. `resolveConvertSettings` fails when the ct or clamp list is longer than the feeder count, when channels are given for more than one feeder, and when an inverted or line-input feeder number is above the count. These checks are right for hand-typed options. They go wrong once a profile has pre-filled the same fields.

The simplest precedence comes from CLI11 itself. It runs option handlers in the order the options are declared, so if `--profile` is declared before the choices, wiring and scaling, its handler fills the options first and any later option overwrites them. I prefer this to keeping a separate profile struct and merging at resolve time, because the handlers already express "last writer wins" and only a few places need to know where a value came from. To support that I record a small `fromProfile` set of flags. A repeatable option clears the profile's list on its first use instead of appending to it. `--clamp` also drops a profile's shunt. A `--shunt` typed beside a profile's clamps is fine, because the shunt takes over feeder 1, so the shunt-and-clamp failure applies only when the clamps did not come from the profile.

Mapping a profile onto the options needs some care. The phase correction is stored in degrees, so I look up the index by matching `phaseCorrectionDegreesFor` over its five entries. Harmonics count as not given. Feeder names, ct ratios, clamp ranges and inverted or line-input feeders come from the per-feeder list. A profile with a shunt carries no clamp list.

The profile may describe more feeders than the run asks for, for example a three-feeder profile with `--feeders 1`. In that case I trim profile-sourced ct and clamp lists to `n`, skip the range check for profile-sourced inversion lists, ignore feeder numbers above `n`, and clear names beyond `n`. A one-feeder profile's channels give way when more feeders are asked for. Option-sourced values keep their existing error messages. `--names` is capped at `kMaxChannelFeeders` with the message "at most 7 names".

Writing the profile should record what the user typed, not derived values such as sense ohms. That way a profile re-read later scales the same way. Lists repeat their last value, with defaults of 1 for ct and 2 A for clamp. Shunt and channels are written only for a single feeder. Floats go through `to_chars` shortest form, so that 0.1 is saved as 0.1 and not as 0.100000001. The campaign choices read in are kept so they survive a re-save. The header needs the new fields and the `profileOfRun` declaration. The place that actually writes the file at `saveProfile` after a run is probably in the command's run code, and it still needs a look.

Tests should pin down the following. Options override profile values whatever their place on the command line. `--invert-current` replaces the profile's list rather than extending it. `--clamp` removes a profile shunt. `--shunt` with profile clamps passes. A three-feeder profile run with one feeder truncates cleanly and drops names. A one-feeder profile's channels are ignored at two feeders. A saved profile round-trips ratios such as 0.1 exactly.